When the same serial device is reached under two names, such as a by-id link and the real device path, two programs can both open it. Each sees its own name as free, so readings get split between them. A device should be refused to a second program whichever name that program uses, reported as in use. Each program should still report the device under the name it was given.

Today OPENCOM builds the reader settings straight from the bound path and hands them to Reader::Open. Qt opens the device, and locks it, by exactly that name. So opening a link and opening its target take different locks, and both succeed. I want every open to go through the device's fully resolved name, so that all its names meet one lock. I'll add a helper next to DeviceForPort that returns QFileInfo's canonical file path, or the name itself when it cannot be resolved. That way a missing device still fails with its own error. I use it only for the path in the settings. m_opened, m_waiting and the failures keep the given path, because the user should see the name they configured, not /dev/pts/whatever.

This matters for failures. Reader::Open currently puts settings.path into the LineFailure's device, which would now be the resolved name. I'll leave the device field empty there and have OPENCOM fill in the given path after the call whenever a failure comes back. The other failure branches already use the given path.

The test should bind one program to a link and another to the pseudo-terminal, in both orders. The first must open, report its own name, and leave a lock file for the real device. The second must fail with InUse and report its own name. Readings should go only to the first, and after it closes the second should open. I'll also pull the test's local wait helper out into a shared WaitFor.